When copying a whole disc, a target disc that is not blank is currently handled like any other write. The user may be offered to overwrite it or to write after its existing sessions, which makes no sense for a copy. Instead, the user should be asked to swap in a suitable disc.

CheckDiscForWrite takes a recorder, a volume, a track list, DDP paths, an allowNotBlank flag and an audio flag. Its result is 1 when the user agreed to write after the disc's sessions, 2 when they agreed to overwrite a disc that is not blank, and 0 when they cancelled or refused. The audio flag already rules out appending, since audio tracks never go after a disc's sessions. Nothing tells the function that the source is a whole disc. A disc copy therefore goes through the same overwrite and append prompts, even though neither suits a copy.

I'm adding a defaulted wholeDisc parameter after audio, so existing callers keep their behaviour. When it is set, a disc that is not blank only produces a request to swap it, never an offer to overwrite or append. I prefer this to bending allowNotBlank, because that flag probably still matters for other sources. The function body and the disc-copy call sites still need to change to pass true. A test should check that with wholeDisc set, a non-blank disc never returns 1 or 2 from those offers.